The translator always writes out the flags left by an arithmetic instruction, even when nothing reads them before the next compare overwrites them. I want those dead flag writes skipped, with results still matching the interpreter exactly, including when a later push or pop fails its stack check.

Today, wherever a block does not fuse a compare into a branch, `run` calls `flush_flags()` unconditionally whenever `pending` is set. `flags_read_from` already scans ahead and treats push, pushi and pop as readers, since a failed stack check must leave the compare's flags in the context. Used as it is, it would treat almost every stack operation as a reader. So I will let it follow r7 through the scan, starting from `has_sp`/`sp` and the `checked` bits. It can then accept a push or pop only if the check for the r7 it leaves has already passed. Small addi adjustments to r7 move the tracked offset; anything else that writes r7 ends the tracking.

The risky case is direction. A push at some r7 passing says nothing about a pop from the same r7, which reads past the top. A regression test should cover this. It sets r7 to the top, pushes, adds 4 back, does a sub, then pops. The sub's flags must still be written so that the failing pop sees them, as it does in the interpreter.